The backup command can be pointed at the database file that is currently open, reached through a hard link, another name for the same file. The program should refuse such a backup with an error, instead of copying the database onto itself and risking its contents.

Today actBackupExecute appends ".mdb" to the chosen name when needed, checks that it has sole use of the connection, closes it, and calls db::CopyFileWhole from working.path to the chosen name. The existing test only covers backing up onto the database file under its own path. A hard link under a different name is really the same file, and copying it onto itself could damage it. So, right after the name is settled and before anything is closed or copied, I check whether the destination is the working database file with isProgramDataFile, show an error, and return. Comparing by file identity rather than by path string should probably catch hard links too. That still needs a check against how isProgramDataFile decides sameness.

The console summary command gets the same guard. That means opening the database before the existing-file check, so that working.path is known and the existing-file check, which --yes lets through, is never reached for the database file. Failures here should show as errors, not plain messages, so the catch branches switch to ui::showError. The test creates a hard link with ::link and chooses it as the backup target. It then expects exactly that error text and checks that the data file's bytes are unchanged.